Comments across the QD server and its test client cite numbered spec sections, such as "Part 2.1" and "Parts 4.3 and 5.1". Readers cannot look these up, so the citations point nowhere. The comments should explain the protocol on their own terms, with no section numbers.

The header comments in this transport and framing file cite "spec Parts 2.1, 3.1, 3.2". The comment on parse_decimal cites "Part 2.1". The explanation in each comment is already complete without the citation. For example, the decimal field is read strictly: blanks and digits, with an optional leading '-'. So I can drop the reference and keep the rest of the sentence exactly as it is. Rewording the comments to paraphrase the sections is not worth it, because the meaning is already there. Adding a pointer to some other document would bring back the same problem.

This edit touches only comments, so it changes nothing the code does, and no test has anything new to check. The same kind of citation appears in the column-type header, the users header, read_chars in Conn, and the test client's Desc and to_wire. Those all need the same cleanup. In the test client, "the spec" becomes "the protocol". Afterwards I should search for any remaining "Part " citations.